Putting new text into the text area while it shows a vertical scroll bar is slow for long texts: the text gets laid out several times over. It should be laid out once, and the result must still match what an empty area would show. That means the same scroll bar state, document size and display lines, including for texts near the area's height. Storing the undo copy before an edit should also avoid writing RTF up front. Undo must still restore the exact text and its looks.

Today `setRtf` just calls `replaceContent(*document(), importRtf(rtf))`. When the area already shows its scroll bar, emptying the document tells the layout's listeners that the size has shrunk, and the area drops the bar. The new text is then laid out at the width without the bar. Once it overflows, the bar comes back and the text is laid out twice more. For a long text this repeated layout adds to the cost of a round trip, a shuffle or any command that replaces the whole text.

My fix is to clear the document under a `QSignalBlocker` on the document layout, and only when the bar is visible. The area never hears that the document emptied, keeps its bar, and lays the new text out once at the narrower width. That shortcut is wrong for a text that needs the bar only because it is laid out beside it, or that would fit without it. An empty area would show such a text without a bar.

To handle that, after replacing I check the height. If the bar is still visible and the document is no taller than `SURELY_SCROLLED` screens, I clear again, emit `documentSizeChanged` myself as a normal clear would, and replace again. That redoes the layout the ordinary way. The bound holds because beside the bar a text takes fewer than five times the lines it takes without it, so eight screens leaves margin. Long texts, the expensive case, never pay for the second pass. Always doing it the slow way, or always replacing twice, would defeat the point.

The undo copy gets a similar change. It keeps a shared styled document and writes its RTF only when read. The area reports that it does not keep converted text.

Tests should compare an area that held a long text against one that was cleared first, over many texts around the area's height plus long ones. They should check bar visibility, `document()->size()` and `displayLines()`. Undo after font, cut, paste, new and open must bring back styled text exactly. Because layout may now run a piece at a time, the benchmarks should force `documentSize()` so each timed step includes the full layout.